Apple partition maps on CDs and other large-block devices are not recognized today. Detection only looks for the first map entry at byte 512 and reads every entry, start and count in 512-byte blocks. A CD-ROM image whose map lies in 2048-byte blocks is therefore missed, or its partitions land at the wrong offsets. Such maps should be detected and their HFS, HFSX and MFS partitions found and opened, because many old Mac CDs are laid out this way.

Right now detection accepts a partition map only when the driver descriptor signature is at byte 0 and the partition entry signature is at kBlock (512). ReadPartitionMapIn then reads entry i at (i+1)*512 and turns StartBlock and BlockCount into file offsets by multiplying by 512. The image-size check is also done in 512-byte blocks. On a CD the descriptor records a device block size of 2048, and the entries sit one per 2048-byte block from block 1. Their starts and counts are in that unit too, so the current code fails on such images.

I'll add one helper that decides the map's block size and have both Detect and the reader use it. It returns 512 when an entry stands at byte 512, since disks, and maps written in 512-byte steps on bigger devices, count in 512. Otherwise it takes the descriptor's block size, but only when that size is above 512, at most a 32768 cap, a multiple of 512, and there is an entry at that offset. Anything else returns 0, meaning not a map. A bogus descriptor size therefore can't send reads far away. The chosen unit is kept on TPartitionMap as MapBlockSize so callers can see it, and the header comments change to say counts are in that unit. FindVolumes should take Apple_MFS partitions as well. The test helper PartitionedDisk moves to a shared file, gains a block-size parameter, and pads volumes to whole blocks. A test should build maps at 512, 2048 and 4096 and check detection, MapBlockSize, StartBlock, and that both the MFS and HFS volumes are found.